WildcardMatch is the case-insensitive "*" and "?" file name matcher, where a pattern ending in ".*" also matches names with no extension, as on Windows. Today it lives in the shell's command-line code, so other parts of the program have to depend on the shell to match file names. It should be available as a general text utility, with the same behaviour for every caller.

WildcardMatch and its helper matchPlain currently sit in the shell's command-line source, next to ExpandPattern and CommandLineTakesOver. matchPlain is a backtracking matcher: "?" takes any single character, other characters are compared through the file-local lower helper, and on a mismatch after a "*" it goes back and retries one position further on. WildcardMatch tries the plain match first. If that fails and the pattern ends in ".*", it matches the rest of the pattern against a name that contains no '.'. None of this is shell-specific, so I am moving both functions as they are into the platform text module beside SameText and Lower. matchPlain stays in an anonymous namespace there.

The declaration and its comment go into platform/text.h. The shell header includes that header, so existing callers such as ExpandPattern keep compiling without changes. There, matchPlain uses lowerChar in place of the shell's lower; I should confirm the two fold case the same way. Existing tests need only to move with the function. They should cover "*.*" against a name without a dot, "?" against exactly one character, trailing stars, and that a mixed-case pattern matches a name in another case.